The list and tree views each convert a file entry's modification stamp to milliseconds themselves, every time they show details. Date ordering should come from one value that is computed once, together with the rest of a file's details, so the views cannot disagree or repeat the conversion.

Right now fileItemDetails fills in status, entry, known and lockState. Each view then calls platformStampMSecs on details.entry.fileModified on its own. ActiveListViewWidget does this for FileModifiedRole. ActiveTreeViewWidget does it both for setModified on the row widget and for the item's FileModifiedRole when there is no row widget. That is three call sites repeating one conversion. I want the milliseconds value to live in FileItemDetails as a modified field, defaulting to 0 when unknown, with the views only reading it.

In fileItemDetails there are two paths that assign result.entry: the early waiting branch, which looks the entry up by the path's name, and the normal path after the name check. Both need modified set right after the entry is assigned. The early return that sits between them sets no entry, so modified stays 0 there. I assume platformStampMSecs gives the same result for a default-constructed entry, but that is worth checking. A test should pin that modified equals the converted stamp on both assigning paths, and that it stays 0 when no entry is found.